UTF-16 surrogate handling is hand-written over and over: range checks like 0xD800–0xDBFF, the pair-joining arithmetic, the splitting of characters above the BMP, and the 0xDC00-based escaping of raw bytes. Each copy can drift or hold an off-by-one at a range edge. All conversions should share one definition so they stay consistent and correct at the boundaries.

In this file, the sink's put splits any code point at or above 0x10000 into two units when its Unit is two bytes wide. It subtracts 0x10000, then adds the high ten bits to 0xD800 and the low ten to 0xDC00. decode_utf7's put_unit tests the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges with literals and joins a pending high unit with a low one by hand. The same arithmetic shows up in the UTF-16 and UTF-8 conversions, the UTF-7 encoder, the locale facets, the dialog copy that keeps from cutting a pair in half, and the shell's strict decode. So I want one header, platform/surrogates.h, with is_high_surrogate, is_low_surrogate, is_surrogate, needs_surrogate_pair, high_surrogate_of, low_surrogate_of and from_surrogate_pair. It also gets escaped-byte helpers for the 0xDC80–0xDCFF scheme, which the other files use. Each caller then takes the predicate it needs.

Behaviour has to stay the same. put_unit still keeps a lone high unit pending and still needs high != 0 before it joins a pair. The edges matter most here. Tests should check that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each become U+FFFD in UTF-8, while their neighbours 0xD7FF and 0xE000 pass through. They should also round-trip U+10000, U+10FFFF, a lone trailing high unit, and a low unit followed by a high one.